Parsing a large input uses far more memory than it should. Every lexed token stays alive until its parse ends, and each one costs much more than its content needs. A token is only a kind, plus either a control-sequence name or a number (a prime count or a character). I want a view token to take two machine words, checked at compile time. It must keep every payload exactly: long names, empty names, and prime runs past 32 bits. Equality, display and conversion to and from the owned form must behave as they do today.

Right now `BasicToken<Name>` stores three members side by side: a `TokenKind` byte, a 64-bit `value_` for the prime count or character, and a `Name name_`. For `Token`, the name is a `std::string_view`. With the kind byte padded out to a word, the value word, and the two-word view, each token probably costs four words. Yet a token only ever uses one of its payloads. A control sequence has a name and a zero value. Every other kind has a value and an empty name. Large inputs hold one `Token` per lexed token for the whole parse, so that waste scales directly with input size.

My plan is to overlap the two exclusive payloads. For the view case, one word is a union of the 64-bit number and the name's `const char*`. The other word carries the kind in its low byte and the name's length above it. That gives two words, and I'll pin it with `static_assert(sizeof(Token) == 16)`. Packing a 32-bit value and a 32-bit length into one word would be tighter, but it fails the payload requirement: prime runs can exceed 32 bits. Storing an offset into the source text instead of a pointer would make `name()` need the text handed back in, and that changes every caller. The pointer-plus-length split keeps `name()` self-contained, and it still leaves 56 bits for the length.

`OwnedToken` lives in parse failures and needs a real `std::string`. I'll keep its layout as it is now, wrapped in a small data struct with the same interface. `BasicToken` then picks one of the two with `std::conditional_t` on whether `Name` is `std::string_view`. Because of that, `name()` can't return `const Name&` any more, since the view form builds its `string_view` on the fly. So the return type becomes a `NameRef`: a view by value for `Token`, a const reference for `OwnedToken`. All member functions go through `kind()`, `raw_value()` and `name()` instead of touching fields directly. `is_control`, `operator==` and `append_display` therefore need no change in meaning.

The union brings a few edge cases. For a control sequence, `value()` must report 0 rather than reinterpret the pointer bits. `name()` must return an empty view for any other kind, so equality against an owned token still holds. `set_name` must keep the kind byte while rewriting the length bits. The default token stays kind `Comment` with number 0. The cross-form converting constructor can no longer copy the name unconditionally. It has to build from kind and raw value, then set the name only when the kind is `ControlSeq`. Otherwise an owned non-control token would write a name into the union over its value. An empty name leaves a possibly null pointer with length zero, which still forms a valid empty view.

Patterns in parse failures hold an `OwnedToken` today. They are kept for every recovered failure, so the same pressure applies there. That code reads `token` and `label_text` as fields, and constructs patterns through `of_token(OwnedToken)`. It needs reworking alongside this change, at least to go through the token's `kind()`, `raw_value()` and `name()`. Other callers of `Token::name()` probably only read it as a view, but any that bind a reference to it still need a look.

A test should round-trip each kind of token through `OwnedToken` and back. The cases are: a short name, an empty name, a name far longer than a byte can count, a prime run shifted past 32 bits, the largest character, a simple token, and the neutral default. For both the original and the returned token, the test should check that kind, name and raw value match. It should also check that the owned token compares equal to the original, and that, apart from the prime run, the two display the same.